Encoding many frames costs more than it should. Every call to the LZW encoder allocates and zeroes a fresh 2 MiB string table and then throws it away. The encoder should reuse its table across the frames a thread encodes, with no change to its output. Every stream must be byte-for-byte what a thread that never encoded anything before would produce, whatever inputs came earlier.

Today EncodeLzw callocs a 256 × kMaxCodes table of uint16_t in every call and frees it on return. After a clear code it already wipes only the slots listed in setSlots, so the cheap reset is already there. What is missing is a wipe at the end of the stream. I plan to keep the table in a thread_local FreeArray, calloc it once, and after writing kEndCode zero the setCount slots still set. That leaves the table all zero for the next call. I prefer one table per thread over a shared table behind a lock or a pool, because frames are probably encoded on several threads at once. Zeroing the whole table each call would throw away the saving. The allocation failure still throws std::bad_alloc, now only on the first call in a thread.

The risk is stale entries leaking from one call into the next. Those are strings cut off by the end of the input, or strings set after the last clear code. The test in this file compares each stream against one encoded on a brand-new std::thread. It uses random noise long enough to pass two clear codes and end with a full table, long runs that leave long strings in the table, and a tiny input. It runs the sequence twice, in the same order, on the reused test thread.